Idle keep-alive connections are held without any cap. Clients that open connections and never send another request can use up the process's file descriptors, and then new clients cannot get in. Keep-alive should be bounded so that idle clients can never shut out new connections.

Today Hold puts any connection into Held_ with whatever phase it is given. An answered connection waits in Idle until KeepAlive runs out, and nothing counts how many sit there. Since each one holds a descriptor, enough idle clients can exhaust RLIMIT_NOFILE. I will keep an Idle_ count next to Held_ and a cap MostIdle_. The cap comes from a new TReceptionTimes::MostIdle. When that is 0, Start uses half of rlim_cur, with a floor of 16. When a connection would go idle and the cap is reached, I do not refuse it. I shut down the write side and move it to Linger with a fresh deadline, so it closes the same way any closing connection does.

Every change of phase has to keep the count right. In Hold, the previous phase of a re-held socket must be subtracted. Release has to decrement when an idle entry goes away. ReadHead has to decrement when an idle connection starts a new request. Stop resets the count. On the epoll_ctl failure path I erase the entry directly instead of calling Release, and I only increment after the epoll_ctl call succeeds. Tests should check two things. First, that the connection which would exceed MostIdle gets an orderly close and not a keep-alive. Second, that the count stays exact through cycles of reuse and timeouts.